Several test files guard a single gtest assertion with an unbraced `if`. Some compilers or linters may warn about this shape, and it is easy to misread when the body grows. Every such conditional assertion should have an explicit brace block, with no change to what the tests check.

In the XmlBounds tests, two checks are unbraced one-line conditionals. The first compares the found line and column with the expected position. The second checks peakKiB against 64 * 1024 only when kMemoryFiguresHold is set. gtest's EXPECT macros expand to statement forms of their own. Nesting them under a bare `if` is the pattern that dangling-else diagnostics and brace-style checks probably complain about. It also makes it easy to attach a second statement that silently falls outside the condition. Wrapping each body in braces keeps the meaning the same and removes the ambiguity. It is simpler than restructuring the assertions, for example folding the condition into the expectation.

The same shape appears in the DocumentInput, RenderCommand and DocumentWorkspace tests, including a multi-line `if` whose body spans two lines, so all of those get braces too. The `if (c.message) … else …` pair in this file stays as it is for now, though it probably deserves a look later. No new test is needed. The existing tests should still compile and pass with identical assertions.